Lessons cannot yet build a module's face or work with plug-ins. A lesson that groups nodes into a module of the learner's own cannot put a knob, stack or label on that module's face. It also cannot open or close a plug-in's window, or add a card knob for one of the plug-in's parameters. Authors need the "face", "showPlugin"/"hidePlugin" and "pluginKnob" cues to behave sensibly. Settings should be named with the lesson's own names. Nothing should happen before a plug-in is ready, and a bad target should be refused quietly rather than stopping the lesson.

The runner turns each lesson cue into a model call by branching on the action type. Lessons already add nodes and keep an alias table in `ids()`. The module cue groups nodes and rewrites their aliases, so after grouping, "f" maps to "tone/filter". The face and plug-in actions probably have no working branch yet, so a lesson can describe them but the runner does not carry them out. I want a face branch and a plug-in branch, and tests in this file that pin down how both behave.

For faces, the main problem is naming. Lesson authors write targets like "f.cutoff" with their own alias. A face control inside a module needs the node's path relative to that module. I plan a small helper for this. It splits at the first dot, looks up the alias, and if the mapped id starts with "module/", it returns the remainder plus the setting. In every other case it returns the text as written: no dot, a leading or trailing dot, an unknown alias, or a node outside the module. The model can then accept or reject that text itself. I prefer this to making authors write internal paths, because those paths depend on ids generated at run time. The same mapping applies to the main target and to each extra target.

A named built-in control should supply the view's picture and its size, using `findBuiltInControl` and `ControlSet::pictureWithOrigin`. Alignment is not a field of the add request, so I apply it afterwards with `changeFaceView`. That makes it a second undo step, which I think is honest: the learner can undo the alignment alone. If aligning throws, I log it and keep the added view. When the face editor is showing that module, the new view becomes the selection, so the learner sees what the lesson just did. A face cue aimed at a module that is not the learner's own, such as "vca", has to leave the patch untouched and leave the selection where it was. The lesson must go on.

The plug-in verbs act on the plug-in running in the selected part. A window should open only once the host reports the plug-in ready. Opening during loading would show nothing useful. hidePlugin just closes the window. pluginKnob looks the parameter up by its display name, ignoring case, and adds a knob keyed by the parameter's id. An unknown name adds nothing, and asking about a node with no plug-in does nothing.

The face test should cover several things. It should check that the grouped alias resolves to the path inside the module. The face cue should produce exactly two undo steps, the last named "Align in Tone's face". The knob should be parented to the stack and carry both targets, with the cutoff range reaching 4000. Its picture should be set, and whether it has a size should match the built-in control. The selection should move to "cut", and a cue on "vca" should leave the patch unchanged.

The plug-in test uses the fake system with `hold` set, so the plug-in stays in loading. I check that neither the window nor the knob appears while it loads, then release the hold and wait for ready. After that the test checks showing and hiding the window. It also checks a lowercase "brightness" that becomes "p7" with the undo name "Add knob Brightness", a name with no match, and "vca", which has no plug-in. This file needs the control library include and `PluginHost` in scope for its status values.